On X11, the tray's popup menu and the message box always draw in fixed light-grey colours, whatever theme the desktop uses. Under a dark theme they look out of place. Both should take their colours from the desktop's current theme, and a theme switch should show up by the next menu or box.

Right now the popup's window background and border are hard-coded pixels (0xF6F5F4 and 0x9A9A9A). The message box uses the same background, a fixed dark text colour, and fixed greys and white for its OK button. No part of the X11 layer asks the desktop what theme it has.

I am declaring, in this internal header, a function that reads the theme's colours from the display. It looks at the colour-scheme first and falls back to the XSETTINGS theme name. Both factory functions will take a ThemeColors, and the popup and box will use its fields instead of constants. The driver re-reads the colours each time it creates a popup or box, so a switch made in settings shows at the next one without any watching of property changes. It also keeps the last answer, seeded with light colours, for the popup rows drawn between popups.

The XSETTINGS parsing needs tests that pin down three things. It must read string settings in both byte orders. It must skip colour entries. It must refuse truncated or broken properties rather than read past the end.